In the font wizard, typing a font name and pressing Return can give a different font than the one typed. If a remembered face starts with what was typed (e.g. "Arial" against "Arial Black") or matches it except for case, the dialog substitutes that face, or the Return is lost. The name typed should be used exactly.

The font combo box in TEditPageFrm2 is editable and is filled from the wizard's saved history. I think Qt's default completer on an editable QComboBox causes this. It offers remembered items that begin with the typed text and it matches without regard to case. So typing "Arial" with "Arial Black" in history probably gets completed to "Arial Black". Typing "ARIAL BLACK" gets recased to the stored spelling. The completer can also consume the Return meant to confirm the dialog. The find/replace dialog has the same problem, and there I remove the completer on its history boxes. The font box likely needs that same treatment in its form's constructor, which I still need to check. I prefer this over changing the completion mode or case sensitivity. Any prefix completion would still extend "Arial".

The test seeds the history with "Arial Black" and saves it. It then runs Execute twice, once typing "Arial" and once "ARIAL BLACK", each followed by Return. Both runs must return true, and the output must be a FONT FACE tag carrying exactly the typed text. That checks both the extension and the recasing, and it also shows Return still confirms the dialog.